Several lesson test fixtures each carry their own copy of the same setup code. One copy fills the program folder with the shipped lesson packs. Another opens the lessons window from its menu item. A third plays a lesson to a given card and then claims every trick. When one of these copies changes, the others fall out of step. Each routine should live once, in the shared lesson-table fixture.

In this lessons-window test, SetUp makes a "lessons" folder under the program folder and copies each file from TAVLO_SOURCE_DIR/resources/lessons into it. A local InLessonsWindow triggers the "Lessons1" menu item, checks that the dialog appeared, then reactivates the table and waits for it. The suit-signs fixture repeats both routines nearly word for word. It also holds its own sequence for playing lesson 4 to 16 cards and claiming everything with Ctrl+L, and the whole-feedback test spells that sequence out inline.

Since all of these derive from LessonTableTest, I'll move the routines there. CopyLessonPacks does the copy, InLessonsWindow opens the window, PlayLessonTo takes a lesson, a card count and a language that defaults to 0, and ClaimAllByKey makes the claim. That is simpler than a second fixture layer. The shared header then needs QDir, QRadioButton, the claim dialog and the lessons window includes. This file's SetUp shrinks to one call, and its own InLessonsWindow goes away so the base one is used. ASSERT_TRUE inside a void helper only returns from that helper, which matches the behaviour the inline code had in SetUp. The existing tests should pass unchanged.